The test that checks the previous frame comes back whole and enlarged from the top left also asserts on pixels the sphere itself may cover, including the top-left area and the bottom-right corner. It should check only what the enlarged previous frame shows, so it no longer depends on where the sphere happens to be drawn.

Right now, after setting FunkSphereScene::drewBefore and calling scene.update(1.0f), the test reads a set of pixels. Most of them straddle the edges where the old frame's middle lands at (480, 360) from the top left: just either side of x 480 at the top, and just either side of 360 down the left edge. Two more are different. The sample at (60, 60) only works because, per the comment, the sphere sits in the top-left corner when it has no camera. The sample at (630, 470) leans on the old frame's two-thirds point showing in the bottom-right corner. Both tie the test to where the sphere is drawn rather than to how the previous frame is scaled, so any change to sphere placement breaks a test that is about something else.

I plan to drop those two samples and cut the comment down to the half-as-large-again statement, which is the behaviour under test. Rewriting those samples for a new sphere position would just move the coupling somewhere else. The four boundary samples stay unchanged, and they still pin down both the scale and the top-left anchoring on each axis. Other tests or the scene itself may also be changing, and that still needs a look.